The replay tool reads the whole capture into memory before it replays anything. A long capture piped from a generator on standard input, such as a day of stream, has to fit in memory. If a line is malformed, nothing is replayed at all. Long stretches with no input also take about as long as the virtual time they cover.

The tool should read the capture as it replays. It should use roughly the same memory for a day as for an hour. A malformed line should stop the replay at that point, after the earlier rows are printed, and report its message with exit code 2. Long idle gaps should pass quickly. The help text should document the time limit.

Right now main slurps the capture into a std::stringstream, from either std::cin or an ifstream. It then calls Parse_Capture on the whole text and replays the resulting vector only if parsing succeeded. Memory therefore grows with the length of the capture, and a bad line late in a long capture throws away all output. For a generator feeding stdin this is the wrong shape.

I'm moving the line parsing into an incremental CaptureReader built on an istream, with Next() and Error(). Parse_Capture becomes a thin loop over it, so existing callers and tests keep working. I'm also adding a Run_Replay overload that takes a CaptureSource, so the replay pulls events as it goes. In main I open the file only when the path isn't "-", and I keep the "cannot read" failure. I pass std::cin or the file to the reader. After the replay I flush std::cout so the partial CSV is out before the error. Then, if the reader has an error, I return Fail with the path and message, which is exit 2 as the help text now says.

An overlong line must not grow without bound, so the reader caps line length. Times get an upper bound of 8640000000 ms (100 days), which the help text states. I'm turning off sync_with_stdio because the reader pulls characters one at a time from cin's streambuf. Idle skipping lives in the replay: after ten seconds of a gap it passes whole pairs of clock ticks at once, but only while the clock timer is the only one enabled. Tests should check three things. A malformed line partway through still yields the earlier rows, a nonzero exit and the "line N:" message. The time-limit and line-length errors trigger at their bounds. A replay across a multi-hour gap gives the same rows as stepping it tick by tick.